The popup that lists punctuation lists (in the punctuation window and in preferences) shows saved lists in folder order. A list saved under a new name always goes to the end. Users want the saved lists sorted by name, without regard to case or accents, always after the built-in list. A newly saved list should land at its sorted place, and the list in force and the start-up list must keep pointing at the right list when the rows shift.

Today `Reload` puts `Module1::LFdefaut()` first and then appends whatever `listfiles::NomsDesListes()` returns, in that order. `Append` pushes a new name at the end and returns the last row. To sort, I take the folder names, sort them with `fw::TextSortsBefore`, and only then put the default name at row 0. The built-in list must stay at row 0, because `Remove` and the other callers treat row 0 as the built-in list.

Insertion needs the same ordering. Rather than reload the whole model, I find the first saved name (from row 1 on) that the new name sorts before, and insert there. Rows shift down from that point, so a stored `startupRow` at or past the insert row moves down by one, unless it is 0. On the caller's side, `ValiderNom` has to bump `indexdemande` the same way when a change of list is pending. The popup can now show the built-in name visibly, but the files that remember a list still keep it as the empty name. So I add a helper that maps it to empty and another that maps empty or a vanished name back to row 0. Tests should check that row 0 reads `LFdefaut()` and that saved names sort case- and accent-insensitively. They should also check that a name inserted before the start-up row or the requested row keeps those indices pointing at the same list.